The application delegate has grown to hold every command in the window. The convert command, the worker thread that runs a job and the progress sheet that watches it all live inside it, along with much else. That makes the conversion flow hard to read and hard to test on its own. An edition also cannot supply its own way of converting without touching the shared delegate. The convert command and its progress sheet should each stand on their own, and an edition should be able to swap in its own conversion. What users see and do should not change.

Today `PictavoAppDelegate::setupConvertCommand` builds the progress sheet: a `SheetDialog`, its clock timer and its buttons. It also builds the output folder chooser's accessory view. `convertAction` returns early while the list is loading, then runs the search and asks for an output folder. `launchJob` collects the checked items and counts their pages. It hands the job to a `std::thread`, which turns each item into an output file entry, calls `job->start()`, and posts back to clear `m_jobRunning` and emit `workerEnded`. `closeProcessAction` hides the sheet, optionally removes converted rows, records usage and hands the finished job to a thread to free it. All of this reaches into the delegate's other concerns: adding files, list status, the window, usage reports. Because there is no boundary, one piece cannot be replaced without the rest.

I'm moving the command into its own class that holds a reference to the delegate and to its shared context: window, settings, files, dialogs, edition and parts. It talks to the other groups through accessors such as `adding()`, `status()`, `editionWindow()`, `progressSheet()` and `usage()`. The sheet's timer, its throttled refresh and the time text go to a separate progress sheet group. The delegate keeps its signals, so the command still emits `processCreated` and `workerEnded` through `m_app`. I'm pulling the worker's body out into `runJob` so an edition's own convert command has one clear place to change how a job runs. The delegate's group set takes an optional `makeConvert` factory and falls back to the default. I prefer that to subclassing the whole delegate, because a subclass would drag every other command along with it.

Some behaviour moves and has to be kept. `closeProcessAction` used to stop the clock and re-enable the window content itself. `hideProgressSheet` now has to do both, and `showProgressSheet` has to disable the content, or the window stays greyed out after a run. The job's delegate becomes the list status group instead of the app delegate. The cancel button should reach the command's `stopJob`. The view-log button and the `conversionFinished` emission move with the sheet, and I still need to check how the sheet reaches the current process. The chooser request now starts from `outputFolderChooser`, so I need to confirm it still allows folders only and lets the user create directories.

On lifetime, the command joins its worker in its destructor. The groups are destroyed in reverse order, with the window first, because its table model reads the list. The delegate still calls `stopWorkers` before that, which probably now reaches the command's `joinJob`. The worker posts back to the command, so it must not outlive the command. That holds as long as the join happens first. `recordEndedJob` now lives with `m_jobRecorded`, so a job whose sheet was never closed still counts its files exactly once.

Other code has to follow. The delegate's constructor takes the edition groups, and the `Groups` struct holds the command as a `unique_ptr`. The header needs its own declaration. Callers that used the delegate's convert, cancel or close methods, such as menus and shortcuts, probably need to go through the group. The settings code gets the same treatment in parallel, with tab setup now coming from the edition window.

Tests should check that convert does nothing while the list loads. They should check that closing the sheet re-enables the window and removes only rows converted in full when clearing is on. They should check that an ended job is recorded once, whether or not its sheet closes. Destroying the delegate mid-run should join cleanly. A custom `makeConvert` should be the one that runs. Finally, the progress time text should read the same as before.